When the triangular inverse routine DLINRT is called in place, with the output buffer being the input matrix (as DL2NRG does when it inverts U), it still copies each column of the triangle onto itself. That self-overlapping copy is wasted work and may be undefined if the copy helper assumes disjoint buffers. In-place calls should give the same inverse as out-of-place calls, without copying a buffer onto itself.

DLINRT first prepares ainv column by column. For ipath == 1 (lower) it zero-fills the j−1 entries above the diagonal and copies the n−j+1 entries from the diagonal down. For the other path (upper) it zero-fills the n−j entries below the diagonal and copies the top j entries. The inversion then runs on ainv. When a and ainv are the same pointer with the same leading dimension, every VectorCopy has identical source and destination. If VectorCopy behaves like memcpy, that is technically undefined and could trip sanitizers. Even at best it does nothing useful.

I'll compute a single flag, copy, which is true when a != ainv or lda != ldainv, and skip only the copies when it is false. A pointer-only check would be wrong: the same base with different leading dimensions addresses different elements, so the copy is still needed. The zero fills stay unconditional. They touch only the opposite triangle, so in place they still clear it, as they do now. A test should check that in-place inversion in both ipath modes matches the out-of-place result, including the singular-pivot path.